The viewer's main window and pick window still expose members with generic, numbered or cryptic names: picture controls called Image1, handlers named after button clicks such as AreaSelClick, N2Click and Enlarge5Click, and odd ones like imageDSP and ImageSave. Tests that drive these windows read poorly because the names say nothing about what they do. The windows' controls, menu items and handlers should have descriptive names. Every test that reaches into them, including the upright-orientation and colour-profile tests, needs to keep compiling and checking exactly the same behaviour under the new names.

The upright/colour test opens pictures in a MainWindow and then works through its public surface. It reads the shown picture through Ui().Image1 and starts a selection with AreaSelClick. It copies and picks through the Ui().AreaCopy and Ui().AreaPick actions and zooms with Enlarge5Click. It moves to another entry with imageDSP. On the pick window it reads the PickWindow's Image1 and saves with ImageSave. These names describe widgets and clicks, not what they do, and the Controls struct in the MainWindow header is being reworked to say what each member is.

In that header the fields become client, panel, picture, selectionFrame, selectionHandle, overlayLabel, overlayCopy and menu. The context-menu items are being renamed along the same lines. The handlers move to verbs: ToggleSelection, ZoomIn5, ShowEntry and ShowActualSize. So this test has to follow: Image1 becomes picture on both windows, AreaCopy becomes copyAreaItem, AreaPick becomes pickAreaItem, and the pick window's save entry point becomes Output. I'd rather rename outright than keep the old names as aliases. Two names for one member would keep the confusing spelling alive and leave no reason to stop using it. A rename also leaves the compiler to find every caller, so nothing can quietly keep the old name.

The assertions themselves must not move. Each orientation should still be shown at its natural size and match ReferenceUpright. The copied area should still equal CutArea of the upright bitmap, and the pick window's picture should match it too. Reduction and magnification should still follow TurnUpright and the block check. Colour conversion should stay within a difference of 2 of LcmsConverted. The saved JPEG should still carry the swapped profile and the AsStored orientation. The broken profile should still be shown unconverted and reported once. If any of these changes under the new names, the rename did more than rename, and that would be the bug to find. So I change only the identifiers here, never the expected values or the order of operations.

One thing needs care. ImageSave becomes Output, but it keeps the same arguments: a path, PickWindow::OutputSize::Actual and a flag. The OutputSize enum keeps its name, so only the method name changes at that call. ShowEntry(1) keeps the index argument that imageDSP took. Both are probably one-to-one renames, but I should check their declarations in the headers so that the argument meanings have not shifted along with the names.

Tidying along the way: the includes are out of order, with picture/AreaCut and resample/DisplayScale sitting above jpeg and pick. I'll sort them alphabetically by path. The continuation line of the make_unique call in OpenWith is misaligned relative to the opening parenthesis, so I'll realign it the way the formatter expects. The constructor declaration in the header gets the same alignment fix.

Beyond this file, every other test that touches these members needs the same treatment. That includes the area-pick tests, which use N2Click, AreaSelClick, Image1 and AreaCopy, and the damaged-file tests, which read Ui().Image1. A shared fixture helper such as PlaceSelection probably needs a look too, in case it reaches Image1 or the selection shapes by their old names. The test to rely on is the existing suite passing unchanged in substance: the same pixel, clipboard, pick and saved-header checks, now reached through the descriptive names.